The browser sign-in's loopback callback takes too much. Its path is copied from the service's callback address and matched as a case-insensitive prefix. The page's fragment post is accepted from any sender that reaches the port. Every query or fragment that arrives is reported, even after a result has already come back, and the time-out keeps running after the browser returns. Each session should listen on its own unguessable path. It should take a posted fragment only from its own page, carrying a per-session value. It should report exactly one callback and log the requests it refuses.

Today `WebAuthSession` derives `path_` from the service's callback address through the static `callbackPath`, and `handle` accepts any request whose path merely starts with it, ignoring case. A GET serves the static page and reports the query whenever there is one. A POST takes the whole body as the fragment, rejecting only an empty body or one with CR or LF, and reports it. Nothing looks at the Host or Origin headers. Nothing stops a second or third report, and `report` leaves the delayed time-out call pending, so a session that has already come back can still time out.

My plan is to stop tying the loopback path to the service's address at all. The service callback URL is still needed, but only as the prefix of what gets reported. So `path_` becomes "/" followed by 16 random bytes rendered as URL-safe text, and a separate `state_` of the same size is made per session. Matching becomes exact equality on the path, plus a check through `isAddressedTo` that the request names the server's own host and port, taken from `baseURL()` after the "//". A simpler route would be to keep the service's path and only tighten the comparison. But that path is predictable, and one shared path cannot tell one session's page from another's. The redirect URI handed to the service is probably built from `path_`, which still needs a look, and anything else that called `callbackPath` must be found and changed, since I am removing it.

For the fragment, the page script now posts "state=…&fragment=…". The state is written into the page in place of a STATE placeholder. Because it is URL-safe text, it needs no escaping inside the script string. The only uppercase "STATE" in the page is the placeholder ("replaceState" does not match), so a single `find`/`replace` is enough. I add `Cache-Control: no-store` so the page carrying the state is not kept around. `takePost` refuses a post after completion with 409. It refuses with 403 when `comesFromOrigin` rejects the post or `postedFragment` finds the wrong state or a malformed fragment. Those helpers live in a callback-parsing header of their own. Refusals go through one helper that logs the reason but never the body. The server's request limit becomes `kMaxPostedFragmentBytes` plus 1024 instead of a fixed 64 KiB, so the parser and the server agree on size.

One callback per session: `complete` sets `completed_`, cancels the run loop's delayed calls for `this` so the time-out ends, and then posts the report as before. A later GET with a query is still shown the page, since the browser should not see an error, but it is only logged. `hasCompleted()` exposes the flag.

Edge cases to keep in mind. A GET with an empty query just serves the page and waits for the post. A GET after completion serves the page again, and its post then gets 409. A case-flipped path, the old service path, or a wrong Host all get 404.

The header comment needs rewriting to describe all this, and the test support needs `originOf` plus a way to pull the state out of the served page and post it with an Origin header, which is what `NavigatingBrowser` should do. The tests should pin down several things. The favicon, the old service path, the case-flipped random path and a foreign Host are all 404. The real path reports once and `hasCompleted()` turns true. A second return adds no callback. Path and state differ across several sessions. A post with no Origin, a foreign Origin or a wrong state is refused and not reported.